A few lines in the tool tests run past the project's line-length limit: the option list in the help test and the huge-map case in the from-map refusal test. Lines in the grid-map test and in the maze generator's option setup do too. The formatter flags them, and they are hard to read in side-by-side views. The wanted outcome is that these lines fit the limit, with behaviour and test expectations left exactly as they are.

In ToolsTest, HelpAndWrongOptions loops over a braced list of eight mazegen option names on the same line as the for header, so that line is too long. In MazegenFromMapRefusesBadMapsAndOptions, the huge.map case carries its "3000 x 3000 cells is more than a board holds" message on one line with the command and the status. Nothing is wrong with either test's logic. These lines are simply the ones over the column limit. The same goes for the ternary in the GridMap damaged-files test and for the corridor and wall-height option declarations in the generator's main. I want all of them wrapped the way the formatter would wrap them, so that a formatting check passes and later runs leave them alone.

I'll use the formatter's own style and not invent my own. That means breaking after the colon of the range-for and putting the list on the next line. For the case, I break after the expected status so the message starts a new line. Shortening the strings or pulling them into named variables would also fix the width, but it would touch the test data, and the point is to change nothing that the tests assert. The option names, exit codes and message texts have to stay byte-for-byte the same. Running the existing tests unchanged is the check. No new test is needed.